A new check plays random edits on a document, with undo and redo in between, and after each edit it has to confirm that the layer's spatial index agrees with the drawing. Today a layer cannot report the bounds its index holds for a given object, so that agreement cannot be checked.

Today the layer's index class keeps an entry per object with its bounds. It also keeps a pending list that boundsChanged appends to, and refresh folds that list into the entries. One query is indicesNear, which refreshes the index when needed and then returns indices near an area. Nothing outside can ask what bounds the index holds for one object. So the new edit-sequence check, run from a fuzz target and a seeded test, cannot compare those bounds against the object's current ones.

I will give the index a boundsOf lookup that returns a null QRectF when the object has no entry. The layer then exposes it as indexedBounds. Stale bounds would make the check fail for the wrong reason, so indexedBounds first calls indicesNear with an empty rect. That brings the index up to date exactly as a real query does, without copying the refresh logic. The header comment should say the bounds are refreshed as a query refreshes them and are null for an object not in the layer. A test should pin both cases: after an edit that moves an object, indexedBounds matches the object's bounds, and a foreign object gives null.